The test for fit splines only checks that the five fit points are stored. It never checks that the curve built in the drawing actually passes through them. A spline could keep its fit points and still be drawn wrong. The test should also confirm the curve's geometry at each point.

Today FitSplineKeepsItsFitPoints creates a spline from five points. It then reads back the entity description and compares each entry of "fit_points" with the input. That only proves the points are recorded. The curve itself could ignore them, be parameterised differently, or be built badly. I want the test to open the one entity in model space as an AcDbSpline and check where it really lies.

I expect chord-length parameterisation normalised to [0,1]. So I add up the distances between consecutive points and divide each running total by the full length. getPointAtParam at each of those values should land within 1e-9 of the matching input point. The first point sits at param 0 and the last at param 1. The check assumes exactly one entity in model space, so I assert that first. I also need to close the opened spline. If the spline's real parameter range turns out not to be normalised this way, the test will show it.